The fuzz pass quietly drops stream candidates whose bytes the pair tables don't hold, because a vector kernel might report nibble mixes. Every kernel is now meant to hand on only table-held candidates, so any such candidate should be reported as a finding rather than hidden.

In Pass, the callback for the stream pairs first reports a finding if a candidate sits too close to the end of the input. It then ANDs streams.second and streams.third for the next two bytes, and only stores the hit in ctx.hits.more when the result is non-zero. That filter exists because, as the comment says, a vector kernel's candidates could be nibble mixes the byte tables never held. The expectation now is that every kernel filters down to table-held candidates before calling back. That makes the silent drop a place where a kernel regression would go unnoticed.

I'm turning the zero case into a vrk::fuzz::Finding and keeping every candidate. I'm not keeping the filter and adding a separate count, because the whole point is to catch the mismatch. The comment above Pass needs updating to match. Comparisons of hits.more between kernels should then agree exactly. Whether every kernel really filters is probably worth checking in the kernel code itself.